Windows here have no keyboard-cue state, so focus rectangles and access-key underlines always show. A dialog opened with the mouse should hide them until Tab or an arrow key moves the focus, and owner-drawn buttons should learn when to skip the focus rectangle. Apps send WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE for this, and these messages need to work.

The message header defines the non-client messages and then jumps to WM_KEYFIRST. Nothing defines the UI-state messages or their UIS_ actions and UISF_ flags, so DefWindowProc, the dialog key handler and the tests cannot name them. I'm adding WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE at 0x0127–0x0129, plus UIS_SET, UIS_CLEAR, UIS_INITIALIZE, UISF_HIDEFOCUS and UISF_HIDEACCEL. They use the Win32 values, since callers pack them into wParam with MAKEWPARAM: LOWORD is the action, HIWORD is the flags.

The comment records the propagation rule that the default handling follows. A child forwards WM_CHANGEUISTATE to its top-level window. That window sends itself WM_UPDATEUISTATE only when the state changes, or always for UIS_INITIALIZE, and each window sets its own state while passing the message down to its children. UIS_INITIALIZE depends on whether the last input was a key, which is why the default handling needs the input driver. Tests should check several things. Hiding through one child hides the cues for its siblings and the parent. A control created later starts with its parent's state. Owner-draw items get ODS_NOFOCUSRECT. A dialog opened after a mouse press shows focus again after Tab or an arrow, while UISF_HIDEACCEL stays set.